Applying a paragraph style does nothing today, and neither does a change to the style sheet or list definitions: the step records nothing and is dropped. Applying a style should set it on the targeted paragraphs. With formatting, the text should also take the style's look, except that a partial direct format the style is silent on (say, one bold word) survives, and hyperlinks and note marks keep their own colour, underline and raised or lowered position. A style-sheet or list change should update those definitions, apply the chosen style where asked, and undo and redo cleanly.

Right now `TDoc::ApplyStyle` and `TDoc::FormatStyleList` are empty bodies. They record nothing, so their steps stay empty and the history drops them. `CarriesNewStyleList` always answers false, even when the description holds a new style list. `UpdateStyleFromSelection` is a separate job, and I leave it as a stub for now.

For `ApplyStyle` I first work out the targets. An explicit range wins. Next comes a fragment that is not caret-only, copied and normalised. Otherwise the caret's own paragraph is the target. Without formatting, the only thing to set is the Style attribute, on an otherwise unset paragraph format, through `FormatParagraphs`. With formatting, I resolve the style's full character and paragraph formats. If the style carries a list, the first and left indents come from that list's level. I resolve a second time with `rsUnsetBase` to learn which character attributes the style chain itself sets. Character or paragraph formats passed in by the caller replace the resolved ones, and the Style attribute is always forced in.

The character pass is where the thought goes. The simple approach, stamping the style's whole character format over each paragraph, would wipe out a bold word or a changed font on part of a line. So I scan the paragraph stream's tags and collect the attributes whose values differ between runs of text. Blanks are skipped. For fonts, a change counts only when the face differs, using `FontIdOf`, so size-only font variants do not register. An attribute that varies is left unset in the applied format, but only when the style chain does not set it. If the style itself sets bold, the style should win.

Hyperlinks and note marks also need protection, so I cut each paragraph at the field boundaries. Hyperlink segments drop Color and Underline from the applied format, and note-mark segments drop VertPosition. Hyperlinks inside a table of contents are deliberately not protected. Those entries should take the contents style like any other text. A field that runs past the paragraph end is clipped at the paragraph length. Row-mark paragraphs are skipped, and the last paragraph is clamped to `ParCount() - 1`.

`FormatStyleList` first takes ownership of the description, because the sub-operation will keep it. For each list format, it compares the definition with the list whose id is its index plus one, and calls `ChangeListFormat` only when they differ. I read the style index and the update-current-style flag before the ownership moves. When new styles are present, a `TFormatStyleListOperation` is redone and added as a sub-operation, so undo restores the old sheet. After that the style is applied, unless the index is negative or the change only updates the current style. Finally the post-action selection and caret are set. `dfTypingFormatSet` is cleared only when `dfCharFormatStale` is not set; `ApplyStyle` with formatting clears that flag itself. `CarriesNewStyleList` then simply reports whether `NewStyles` is set.

Tests should pin down the following. A bold word keeps its bold under a style that is silent on bold, and loses it under a style that sets bold. A hyperlink keeps its colour and underline, while a link inside a table of contents does not. A note mark keeps its position. Applying without formatting changes only the style. Undo and redo round-trip a style-sheet replacement.